The report grid form and the list grid form each build the same print and export menus by hand: a print menu with "打印预览(&R)" and "打印(&P)", and an export menu with Excel, PDF, HTML, CSV, text and image entries, each wired to a handler. The two copies have already drifted; the list form names its menus and actions and the report form does not. Any new export format or label change has to be made twice. I want one shared definition of these output menus that both forms use, with the same entries, shortcuts and behaviour as today.

Right now the report grid form's constructor creates MenuPrint with ItemPreview and ItemPrint, and MenuExport with six export actions, directly through addAction. Further down, it connects ItemPreview and ItemPrint to ItemPreviewClick and ItemPrintClick. It then builds a list pairing each export action with an rpt::ExportType and loops over it, connecting each action to a lambda that calls ExportClick(int(t)). The list grid form does almost the same. The difference is that it goes through a local makeAction helper and calls setObjectName on the menus and actions. It has an identical connection block.

The real problem is that the same menu layout and action-to-handler mapping live in two places. The texts, accelerators and the ordering of ExportType values must be kept in sync by hand. I plan to put the construction and the wiring in one place: a shared rpt::MakeOutputMenus, declared in an OutputMenus header. It takes the owning widget, a callback for preview, one for print, and one that receives an rpt::ExportType. It returns a struct of pointers (print, preview, printNow, exportTo, excel, pdf, html, csv, text, image). Each form then copies those pointers into its existing members, MenuPrint, ItemPreview, ItemExportExcel and the rest. That way code that reads those members, such as whatever pops the menus up from m_btnPrint or m_btnExcel, keeps working without edits.

I prefer callbacks over having the helper connect to a base class. The two forms don't obviously share a base class with ItemPreviewClick and ExportClick. A std::function-style interface also keeps the helper independent of form types. Passing the ExportType straight to the export callback means each form only converts with int(t) at one point, so the per-form pairing table goes away. Since the helper does the connecting, the connect calls for these actions have to come out of both constructors. Otherwise every click would fire its handler twice. The list form's makeAction helper also becomes unused and should be dropped.

There are some edge cases. The menus must still be parented to the form, so they get destroyed with it and the parent passed in as this. Whether the shared helper sets object names needs a deliberate choice. The list form's names MenuPrint, ItemExportPDF and so on may be relied on by styling or lookups, so I should keep them if the helper provides them. The report form gaining names is harmless. The lambdas capture this. That is fine as long as the actions are owned by menus that belong to the form, so they can't outlive it.

A test should build each form and check a few things. Both menus should exist, with the expected number of actions and the same texts and order as before. Triggering each action should call the matching handler exactly once; the single call matters most, since that is where duplicate connections would show up. Each export action should pass the right ExportType, Excel through Image. I should also check whether other forms still build these menus by hand and could move to the shared helper.